Running a piece of game code carries avoidable per-call overhead. Every Code_Run, Code_RunAction and Code_RunForValue call goes through out-of-line helpers just to clear the error flag, read the error state and check the game's code flags. Scripts and actions run constantly, so this fixed cost adds up. It should shrink without changing behaviour or error reporting.

Right now Code_RunAction and Code_RunForValue each call the exported Code_Run, which is an extra non-inlined hop. Code_Run begins with CodeError_Clear, which is an out-of-line function that only sets the static error state's flag to false. CodeErrorState is also a function call. The game flag checks, CodeGame_UninitialisedAsZero and CodeGame_StrictArguments, go through Game().settings on every script call. My plan is to move the body into an always-inline RunCode in an anonymous namespace. Code_Run keeps its external signature and just forwards to it, and the two wrappers call RunCode directly.

That alone isn't enough, because the helpers also need to be inlinable. So I'm making the error state a global, g_CodeErrorState, with inline accessors in the header. The flags get a const reference bound once to Game().settings.code_flags, which works because the game record lives for the whole process. The error formatting in CodeError and CodeError_SetText stays the same apart from the variable's name. Other code that uses CodeErrorState() probably needs no change. A test should pin down that a failing run still sets the error text, that RunAction still clears the flag afterwards, and that RunForValue still yields the string "ERROR".